Check mode says nothing when an include supplies fewer fields than its macro writes into the page. The missing argument silently comes out blank. It also says nothing when a variable reference expands to nothing. These are common authoring slips that only show up as holes in the generated HTML. The check should warn when a macro's text lines write an argument beyond those the include gives, pointing at the library line that writes it. It should also report references that came back blank, so authors catch both before publishing.

Today `reference_value` looks a name up with `get_val_hinted` and calls `check_reference` only when a value comes back. A null value passes without a word. So in check mode, when `inc_state.checking` is set and the value is null, I'll pass the name to `check_blank_reference`. The other side can then decide whether the name was ever set, perhaps through `names_set_in_check`, and whether to report it once per name.

For arguments, `include_fields` already gets each macro's `ParsedBody` from `parsed_form` before expanding it. `parse_body` already cuts every line holding `$[` into pieces. That makes it the cheap place to record the highest `piece.ref.arg` and the index of the first line reaching it, so the work is not redone on every include. I count only lines whose text does not start with '>'. Command lines such as `if` tests and nested includes probably handle a missing argument on purpose, often by testing for it, so warning on them would be noise.

`check_written_arguments` returns early when `written_arg < nargs`. It otherwise passes the name, the field count, the argument number and a library line to `check_arguments`. The line is `site.line + 1 + written_at`, on the assumption that body lines begin right after the line the site records. When `site.line` is 0 the macro is not from the library, so it passes 0 for unknown.

Whether `nargs` counts the macro name as a field still needs a look; it decides the `< nargs` bound. Tests should pin down four cases. A macro writing `$[3]` in text, included with too few fields, warns with the right line. The same reference only in a '>' line stays silent. The exact-count case is silent. A blank variable reference is reported.